This tool's layout lookup still goes through the old layout-info type and the function that enumerates all layouts. The shared layout table has moved to a constant array of output layout descriptors. The tool should resolve layout names and per-layout details such as bytes per pixel from that table, so it keeps building and behaving the same.

Right now LayoutNamed loops over AllLayouts() and compares each LayoutInfo's name with the requested string. Run binds the result of InfoOf(layout) to a const LayoutInfo& and uses bytesPerPixel to size the output buffer as kWidth times kHeight times bytesPerPixel. The shared code now exposes layouts as kOutputLayouts, a collection of OutputLayoutInfo entries, and InfoOf probably returns that type too. The old names therefore no longer match what this file uses, and I need to follow the rename.

I could keep a local alias or wrapper that maps the old names onto the new ones. That only hides the split, so I change the loop to iterate kOutputLayouts directly and change both references to OutputLayoutInfo. The name, layout and bytesPerPixel fields keep the same meaning, so the matching logic, the early return true and the buffer sizing stay as they are. Still to check: any other use of LayoutInfo elsewhere in this file, and whether InfoOf's return type really changed. A test should confirm that every name in kOutputLayouts resolves through LayoutNamed, and that an unknown name is still rejected.